The list box's design-time properties are hard to maintain. Each property's bag name, its default, the missing-entry fallback and what a change should trigger live in a separate property struct, in the read and write code, and in the individual setters. They drift apart easily, and nothing checks that every property survives a save and load. I want each property declared once, in bag order, with its default and its reaction to a change. Every property should round-trip through the bag, a missing entry should fall back to a known default, and setting a property to its current value should do nothing.

Today McListBox keeps its state in a listbox::ListBoxProperties struct, m_p, pulled in from McListBoxProperties.h. Setters go through a private assign template that stores the value, notifies, and then hands a coarse Effect (None, Draw, Refresh or Fill) to applyEffect. The getters read m_p fields. readProperties and writeProperties carry their own list of names and fallbacks. So one property's name, default and consequence sit in at least three places, and nothing ties them together.

I plan to describe the properties with host::PropertyTable, which the numeric display is also moving to. A static properties() returns the table. Each entry names the bag key, the member, the default used both for a new control and for a missing entry, and the member function to call after a real change. onEqualValue(EqualValue::Ignore) gives the rule that an equal value changes nothing. I could keep the struct and let the table point into it. But the table takes member pointers on McListBox itself, and the struct adds nothing once the defaults are spelled out as named constants on the class. So I am folding the fields into plain members. Examples are m_backColor = DefaultBackColor, m_foreColor = SysColour::ButtonText, m_gridColor = SysColour::ButtonFace, and m_filter built from DefaultFilter. That removes the include of McListBoxProperties.h and adds PropertyTable.h and SystemColours.h.

The four-way Effect is too coarse for a table that names the reaction per entry. I am replacing it with named actions: DrawList for purely visual properties, resort for SortOrder, restartSelection for MultiSelect, and relayout, restyleBars, reloadIcons and refill for the rest. storeFont becomes the one place that sets m_font and the widget font together. The constructor also uses it, instead of assigning the ambient font and calling QWidget::setFont by hand. Appearance, BorderStyle and RowHeight are registered without a change action here, and I need to make sure the existing code still redraws the frame and relays out rows for them. Font, RowHeight, Mode, Path, Filter and AutoRefresh keep their own setters, and the table only reads and writes them. Their setters need a look to confirm they still honour the equal-value rule.

There are a few edge cases. Font has no fixed default: the table uses accessors whose default and missing value are the host's ambient font. Path's missing default is an empty string, while a new control's starting folder is probably not empty. So Path is the one entry where "missing" and "new" differ, and the default comment says so. RowHeight needs sane limits. I am adding MinRowHeight of 1 and MaxRowHeight of 4096 so that its setter has named bounds. Appearance stays a 16-bit value and BorderStyle a 32-bit one, with 0x200 as the default for the sunken client edge, because bag types matter for round-tripping.

Other work comes with this. All getters switch from m_p fields to the members, and so does listMode(). The implementation file loses assign and applyEffect and gains the table. writeProperties and readProperties should simply drive the table. The numeric display control is getting the same treatment in parallel. There, the stored defaults of two colours differ from a new control's, which is worth keeping in mind when comparing behaviour.

The test should walk every property in bag order with a non-default value and its expected default, covering Picture, Font, all the colours, the flags, the integers, Mode, Path, Filter and AutoRefresh. It should confirm that each one round-trips through a bag. It should also confirm that reading an empty bag yields exactly those defaults. For Font, the expected value is QApplication::font(). The test should also check that a Mode 0 control read this way holds no entries.